The queue shape pane groups jobs by recipient using only the grid cells. When a job's To header is folded and its first line holds no address, the pane counts that job under "(none)". The tools' summary reads the whole To and counts it under its real domain. The pane should count the job the same way so the two views agree.

ShapeOfGrid walks every grid row with ForEachRow and reads the cells back into one reused RowJob through FillRowJob. It then feeds the jobs to a batch::QueueSummary. The grid's To cell holds only the header's first line, for example "\"Doe,". The recipient summary therefore finds no address and labels the row "(none)". The whole unfolded values already live in a WholeHeaderStore, keyed by file name. RowJob appears to have a whole pointer that FillRowJob probably consults, so I can pass the store into ShapeOfGrid and set job.whole once before the loop. This is simpler than re-reading files or widening the grid's cells.

I'll make the parameter a const pointer that defaults to nullptr, so existing callers keep the cells-only behaviour. The header only needs a forward declaration of WholeHeaderStore. RefreshShape should pass &WholeHeaders(). A test should build a grid with one job whose To is folded and store that job. It should then check that the shape without the store labels the job "(none)", and that the shape with the store labels it "two.example".